On Windows the program may run from a folder on a network share, such as "\\server\share". Today LocalFileSystem::native_path folds every repeated separator into one, so the share's leading double backslash becomes a single one and the path no longer names the share. A leading pair should survive.

Right now native_path converts the GBK path to UTF-8 and walks it byte by byte. Each "\" or "/" becomes the preferred separator, and a separator is added only when the previous output character is not one. That is why "\a\\b//c\" becomes "/a/b/c/". It also means "\\server\share" loses its first backslash and turns into a rooted local path. The fix is narrow: when the first two characters are both separators of either kind, I write two preferred separators and start the existing loop after them. Everything later in the path still collapses as it does now, so "\\server\share\\1.ini" becomes "//server/share/1.ini".

I could special-case Windows, but that is not needed. Linux reads the leading "//" as a single "/", so the same code works on both systems. I also pull the separator check into a small lambda so the prefix test and the loop share it. Both the comment here and the header's note on repeated separators need to mention the leading-pair exception. The existing repeated-separator test should gain a case with a share path that also has a doubled separator after the share name, compared against the made-preferred form. It should sit beside the current "\a\\b//c\" check, which must keep passing.